When a database that is not a ZEN station database is opened on a server, the error still calls it "the file '…'". A server database is not a file, so that wording misleads users. The message should match what was actually opened: "file" for a local file, "database" for a server database.

In OpenDatabaseWithOptions, the check that reading the version gives an engine text means the target is not a station database. It then logs the result, calls CloseDatabase, and formats one translated message, "The file '%s' is not a ZEN station database.", with m_strDatabaseName. That wording is fine for a local file. Now that a database can live on a server, it is wrong there, because m_strDatabaseName then names a server database and not a path. The function already has server, which is empty for a file. I'll key on server.IsEmpty() and pick between two complete translated sentences. I won't splice the word "file" or "database" into a single template, because translators need whole sentences to reorder.

The new msgid "The database '%s' is not a ZEN station database." probably has to go into the translation catalogues for kZenTextDomain. That needs a look. The file case keeps its exact existing text, so current translations still apply. The return value of 0 and the AfxMessageBox call stay as they are. A test should pin down that a non-station database reached through a server gives the "database" wording and that a local file still gives the "file" wording. Because of the message box, that may have to be checked by hand.